All of the progress commands are stubs that fail with "Comanda … nu e gata încă." The front end therefore cannot save an attempt, list attempts for a set or overall, read or write settings, drawing boards, achievements or teacher notes, record or list contest results, or export and import progress.

These commands should work against the progress database. Bad record arguments should be reported with the usual invalid-argument wording. Export should write a numbered JSON file into the downloads folder and return its path. Import should accept such a document back.

Right now every command in this file ignores the host and its arguments and returns a fixed failure string. The parts they need probably exist elsewhere in the project: a progress store on the host with a lock, the record decoders and row converters, the export/import document code, and a helper that saves a new download. The store is opened and migrated before any command runs. This file only has to wire the commands to the database.

Nearly every command follows one shape. It checks that host.store exists, takes the store lock, runs a few statements and turns database errors into Outcome::fail. Writing that out sixteen times would be noisy and easy to get wrong. I'll use one helper, withStore, that holds the lock and catches db::DbError inside the lock scope. It also catches std::exception outside it, because acquiring a broken lock throws too. On top of it sit three thin helpers, one per common shape. listRows runs a fixed SELECT through a row-to-JSON function. readByKey returns a single optional text, or null when there is no row. writeTexts binds string parameters in order and runs the statement. Settings, boards, achievements and notes reduce to one call each. Attempts, note deletion (an int64 id), contest results and import keep their own lambdas, because they bind mixed types or nulls. I'll also put the shared attempts column list in a constant so the per-set query and the full list can't drift apart.

For salveaza_incercare and concurs_salveaza I decode the JSON argument before touching the store. A RecordError then becomes invalidArgText with the command and field name, matching how other argument failures read. I won't invent a separate error shape. The greseala column needs an explicit bindNull when the field is absent, rather than an empty string. Booleans are stored as 0 or 1.

Export is the one place where lock scope matters. I'll build the document text under the lock, then release it before calling saveNewDownload, so a slow filesystem never blocks other progress writes. The saved-file result is a variant of a path or an error string. I map the error to a failure and the path to its string. Import stays entirely inside the lock, and importExportDocument returns an optional failure message that I pass through. Whether import also needs to be wrapped in a transaction is up to that function, and it still needs a look.

Edge cases to handle: readByKey must return null, not fail, when the key is missing. Upserts for settings and boards must overwrite an existing row, and the board also refreshes its modificat timestamp. Re-saving an achievement must be a no-op thanks to INSERT OR IGNORE. Notes and contests list newest first, achievements list by unlock time, and attempts list in id order.

Tests should pin these down. A fresh store exports the empty document with versiune 5. A second export lands in "progres-kovra (2).json" under the downloads folder. A filled database survives an export-then-import round trip, including note ids with a gap after a delete and fractional contest scores. Settings and boards round-trip through read after write, and a missing key reads as null. Malformed attempt or contest records produce the invalid-argument text. Every command reports the "Baza de date cu progresul nu este deschisă." message when no store is open.